When a log file is shorter than a full header, ReadLogHeader still treats it as valid whenever the partial bytes happen to match the key number, identity and magic. Appending then puts records at the wrong offset. A short header should be rejected, and the header comment should say so.

Right now ReadLogHeader zeroes `out` and calls `file.ReadAt(0, ...)` for `sizeof(out)` bytes. Before its checks, it only fails when ReadAt itself fails. A short read leaves the tail of `out` zeroed, and the function then checks `LogKeyNumber(out.keyNumber)`, `identity` and `kLogHeaderMagic`. If those fields come early in the struct and are present in a truncated file, the header passes. The writer then assumes the records start after a full header, but they don't. The fix is to compare the `read` count against `sizeof(out)` and return 0 when it is smaller. That is cheaper and clearer than inferring truncation from zeroed fields. The comment on the declaration here should list length among the checks.

An empty file gives a read of zero and fails too. I believe the open decision already handles a new file separately through `newFile`, but I should confirm that a zero-length existing file still leads to rotation or a rewrite and not to a stuck log. A test should truncate a valid log partway through the header, open it again, and check that it is rotated or rewritten and that the reader still sees intact lines.